Number formatting and rounding sit on a hot path in the solver, and each `Str` call today pays for a full rounding to 15 significant digits, even for values like 0.1 or 2.5 whose shortest text is already short. `Round` probably does more work than many values need as well. Both should get faster, and their output must not change at all: `Str` must keep printing exactly printf's "%.14e" digits, and `Round` must keep matching printf's "%.*f" rounding read back as a double. Tests should show that this holds for doubles of every magnitude.

Right now `Str` handles NaN, the infinities and zero first. For every other value it calls `std::to_chars` in scientific form with precision 14. That gives exactly 15 significant digits, rounded the way printf rounds them. It then pulls the digits out of the mantissa, drops trailing zeros and parses the exponent. That choice of digits is the rule I have to keep. The problem is cost: asking for a fixed precision is the slow path of `to_chars`, and most values in practice have short decimal forms.

My plan is to ask `to_chars` for the shortest round-trip text first, and only redo it at precision 14 when the mantissa is longer than 15 digits. It is longer when the distance from the buffer start to the 'e' is more than 16, because the decimal point takes one character. This rests on a claim: when the shortest text has 15 digits or fewer, it is exactly the correctly rounded 15-digit text with its trailing zeros removed. The reason is that 15-digit decimals lie too far apart for two of them to read back to the same double. I am fairly confident in that claim, but it is an argument, not something the compiler checks, so the test has to carry the weight. I will move the digit extraction into a small helper that fills a char array and a count. I will also build the output with append and reserve instead of temporary strings. The final layout logic stays the same: the exponent switch at 15 and below -4, leading zeros for small magnitudes, and zero padding for whole numbers.

There are edge cases in the parsing and in the two formats. Shortest output may have no decimal point at all, as in "5e+00", so the digit loop must skip the '.' only when there is one. The exponent carries an explicit '+' that `from_chars` will not accept, so I step over it. Rounding at precision 14 can carry into a new power of ten, for example a run of nines becoming 1e+01, and the exponent has to come from the rounded text. Trailing zeros must still be stripped while keeping at least one digit. The sign comes from the original value because the digits are taken from `fabs`.

The test for `Str` turns both outputs into a common form: the significant digits without trailing zeros, plus a decimal exponent. That way I compare digits and not layout. It draws a mantissa between 1 and 10 and scales it by powers of ten from -30 to 30. On every other draw it first passes the value through `Round` at 0 to 14 places. Those rounded values have short shortest forms, so they exercise the new fast path, while the raw ones mostly take the fallback. Zeros are skipped because `Str` handles zero separately.

For `Round` I want a parallel test with a seeded generator. It formats the value with "%.*f" at a random number of places from 0 to 14, reads the text back with `strtod`, and requires exact equality. About a third of the inputs are pre-rounded, since any fast path that skips work for already-short values will probably be hit by exactly those. Failures print the value in hexfloat so I can reproduce them exactly.